Tests still spell real form control names such as "edtCameraLength" or "pbtnLoad" as bare strings. A renamed or misspelt control then fails only at run time, or not at all. Tests of the app's forms should check control names at compile time. Tests of the generic property machinery should not borrow app control names.

The name test for the property layer sets the "name" property to "pbtnLoad" and expects `g.name()` to return it. Nothing about that test needs an app control name. The literal only makes it look as if it depends on the main form's load button, and it would turn up in any search for raw control names. The controls test does the same with "edtCameraLength". I'm moving the form-level tests over to the `frmMain::` name constants. That way the typed names are the one place real control names come from. Leaving a few literal copies behind would defeat that.

For this test I don't want to pull in a form's names header, because the property code is form-agnostic. A neutral default-style name like "Button1" says what is meant: any valid component name will do. The test should still show the name round-trips through `setProperty` whatever the case of the key. It should also show that the caption, align, ratio, tag and font checks are unchanged.